Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initialiser lists are written inconsistently, empty constructor bodies take two lines, and continuation lines are misaligned. The code should be reformatted to one consistent style so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the HttpError constructor ends with an empty body spread over two lines. HttpError::tooLarge builds its message with QStringLiteral(...).arg(method, path, megabytes) and passes it on a line that runs too long, so std::nullopt lands awkwardly on the first line. Other files show the same drift. Some initialiser lists use trailing commas, some lines run long, and some are misaligned after a break. Together they show the formatter's rules (probably clang-format) weren't applied consistently. The fix is to apply the formatter's output everywhere, not to hand-tune each file.

For this file, that means collapsing the empty body to {} and moving std::nullopt, false, true onto the continuation line. The message text and the argument order don't change, so neither HttpError's behaviour nor tooLarge's does. No new test is needed. Building the project and running the existing tests is enough. A formatter check in CI would keep the style from drifting again.